The mount list model source has lines wrapped at an older, narrower width. These no longer match the project's current formatting width, which other files are being brought to as well. The file should be reflowed to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file are wrapped for a narrower column limit. The return expression in ColumnAlignment is split across two lines. The signature of MountListModel::AppendRow breaks its parameters onto a second line. With the wider limit now in use, both fit on one line. Running the formatter would join them, so the file would keep showing up as unformatted. Other sources are being reflowed the same way, for example the MountListController constructor and several test lines. So this is one pass over the codebase, not something special to this file.

Nothing semantic changes. The alignment is still AlignLeft for the kName column and AlignHCenter otherwise, combined with AlignVCenter. AppendRow keeps the same parameters and body. I will not rename or reorder anything, so the diff stays purely whitespace. No new test is needed. The existing mount list tests should pass unchanged, and a formatter check over the file should report no differences.